The hand and equipment-slot tests pin the screen updates by exact call-log lines. They expect entries such as "draw_inventory_strip 1,0" after a slot click, and the message bar's text as a line for refusals like "Предмет не доступен для использования" and "Мешок у тебя не резиновый!". The inventory strip and the message bar now draw into the draw queues and no longer write those log lines, so these expectations are stale. The tests should still prove that the strip is redrawn and that the right message appears, by checking what actually gets drawn.

Today each case in the equipment, accessory, hand-slot and use-held-item tests clears the platform call log. It then compares calls() with a full sequence such as "sound.play", "draw_panel 2", "draw_inventory_strip 1,0". For refusals the sequence starts with a message entry, either kNotUsable or kBackpackFull, before "draw_panel 2". The sibling held-item tests build the same kind of entry through message_line("Превышен вес") and similar calls. All of this assumes the strip painter and the message bar announce themselves in the call log.

They no longer do. Both now push their output into the draw queues. The strip's items go into draw_queue_a, and the message text goes into draw_texts through draw_queue_c, with message_clear_ticks set. So the old log lines never appear and the exact-sequence comparisons fail. Only the entries that still go through the log remain in calls(): the sound start and draw_panel for the sheet. Those checks keep their order, with the strip and message entries left out.

For the missing facts I rely on the helpers added to the shared HandTest fixture. clear_record() clears the call log and the draw queues and resets message_clear_ticks to 0. I use it wherever a test used to call platform::clear_call_log(), so the queue-based checks only see what the action under test drew. strip_drawn() looks for a draw_queue_a entry at the strip's left arrow: x equal to view_left - 1 and y equal to strip_top. shown_message() returns the last queued text decoded from CP866. It does so only when message_clear_ticks is 12 and draw_queue_c holds something, and otherwise returns "". I prefer this to re-adding log lines in the painters. The log should record calls to outside devices, not stand in for drawing. Checking the queues also pins what the player actually sees. The cost is that the order between the strip and the sound is no longer checked. For these tests that order does not matter.

Where the old expectation named the strip, I drop the entry from the Log and add EXPECT_TRUE(strip_drawn()). This covers taking an item with an empty hand in every slot, armour without the sheet open, the necklace swap, and returning an item to the hand slot. Where it named a message, I drop the entry and compare shown_message() with the exact Russian text: the unusable-item refusal and the full-backpack refusal. The creature-refusal and wrong-jewel cases say "no message". They keep comparing against "draw_panel 2" alone, which still holds. They could also assert that shown_message() is empty, but the old check stays valid as it is.

One edge case still needs a look. In UseHeldItemTest the expected log is still built as {kNotUsable, "draw_panel 2"}. That only works if kNotUsable now means something that fits calls(), since the fixture comment says a fixed message is no longer a call-log line. I need to check how kNotUsable and kBackpackFull end up defined before I trust that test. Inside the loop I must also keep the << k.slot suffix on the new strip check, so a failure names its slot.

Each test should pin the same things it did before, through the new channels. The right sound is heard, with "sound.play" still in calls(). The sheet is redrawn, with "draw_panel 2" still in calls(). The strip is redrawn when an item moves, and the exact refusal text is shown. The held-item census also still balances.